When a GenPept (NCBI GenBank protein) entry is classified, it is only marked as GenBank and none of its features are read. A Swiss-Prot entry, by contrast, brings its modified residues and disulfides into the record. The same protein fetched from NCBI therefore arrives without its phosphorylation sites or disulfide bonds.

GenPept entries should yield the same kinds of features as Swiss-Prot ones. Disulfide bonds should come through as disulfides. Single-residue sites whose note or site type names a known modification should come through as modified residues. Binding sites, active sites and other regions should be left out.

Today ClassifyAnnotation walks the lines, and on a line starting with "LOCUS  " it sets the kind to kAnnotationGenBank and stops. For Swiss-Prot/EMBL entries readFeatures fills list.features, up to kMaxFeatures. GenPept entries leave featureCount wherever it was, so nothing downstream sees their modifications. The fix is a GenBank reader called at that same point. It should produce the same FeatureRecord kinds, DISULFID with kFeatureDisulfide and MOD_RES with kFeatureModifiedResidue, so the consumers of the feature table need no change.

I won't try to translate every GenPept feature. The format differs too much. Keys start in column 6 and qualifiers sit in column 22 with a blank prefix. Values are quoted and may wrap over several lines ("/note="Phosphothreonine; by" continuing with "PKC.""). Locations look like "4", "bond(30,115)", "order(20,33)" or "<1..>20". Only two cases matter here. One is a Bond whose /bond_type is "disulfide". The other is a Site at a single plain residue whose /note or, failing that, /site_type is found by LookUpModification. The description becomes the dictionary key, so "phosphorylation" ends up as "PHOSPHORYLATION", which is what Swiss-Prot-derived records would carry. Sites are also used for binding and active sites, so the dictionary lookup is the filter. A Site location with "(", "," or "." in it is a set or range and is skipped.

For parsing I want a small qualifier reader. It scans from the line after the feature key for as long as lines are qualifier lines (the first 21 characters blank), finds "/name=", strips the quotes and joins the wrapped lines with a blank. An unquoted value is returned as is. Locations are read by pulling digit runs through positionOf, keeping at most three numbers. A ':' means a residue on another accession, which I reject, and so is any non-positive number. A one-number bond like "bond(7)" is interchain. It becomes a disulfide from 7 to 7, which no cross-link can take, but it is still recorded. Thioether bonds are dropped.

The reader has to respect where the table ends. It starts after "FEATURES". It stops at "ORIGIN", at "//", or at any line beginning with a non-blank character, meaning the next top-level tag. It caps at kMaxFeatures and truncates descriptions to kFeatureDescriptionLength, as the Swiss-Prot path presumably does. It also resets featureCount and the array first. A Region with a note such as "Phosphoserine" must not be taken, because only Site and Bond keys are considered.

The header comment on ClassifyAnnotation needs updating to say that GenPept entries now yield disulfide Bond features and dictionary-known single-residue Site features. Whether a one-residue disulfide is handled sensibly later probably deserves a look in the code that turns features into cross-links.

A test should feed a small GenPept entry through ClassifyAnnotation and check the result is kAnnotationGenBank with exactly three features. First, a site at 12 whose wrapped note gives MOD_RES with description "PHOSPHORYLATION". Second, bond(30,115) as a disulfide from 30 to 115. Third, bond(7) as 7..7. Along the way it confirms that the order() site, the "Interaction with DNA" site, the thioether bond and the Region are all skipped.